A user in a hurry who presses Enter on the "This will erase all data. Are you sure?" question on the student work screen must not lose the session. Today our tests only check this against the recording fake for message boxes, which cannot show what a real Qt box does with Enter. I want a test that opens the real box, answers it with Enter, and proves that the saved work and the session file are left exactly as they were.

The TfrmscTest fixture always hands the program `&messages`, the FakeMessages recorder, through ProgramOptions.messages. That is fine for checking question texts and the default answer the logic asks for, but it takes a default on trust: whether Enter really lands on No depends on how the real box is built. I keep the fake as the normal case and give the fixture a `boxes` pointer that starts at `&messages`. It is the pointer passed in StartProgram, so a single test can set it to null before starting. I expect the program to fall back to Qt's own boxes when given no messages object, but I still need to check that in Program. This is less invasive than a second fixture; the supervisor screen test instead builds its screen with QtMessages in a standalone test of its own.

The new test writes a session with StockPrepared set, sets `boxes` to null, starts, signs in, and reads the session file bytes. Then it arms the shared helper that answers each box with Enter and records its text, and clicks ButtonM2. It should pin three things. Exactly one box appears, with the text "This will erase all data.\nAre you sure?" (a plain \n, unlike the \r\n in the supervisor texts). The record still has StockPrepared. The file on disk is byte-for-byte unchanged. Signing in must not raise a real box of its own, or the helper would see it first. So I arm the helper only after SignIn.